The feature-table code mixes prefixes. The functions of the database discipline module (File DSN search path, activating a discipline, the information table, the version table, the table list) all start with the same `ftmDB_` prefix as the core database helpers. The storage-switch functions use the bare `ftm_` prefix shared with unrelated name checks. So a call site does not show which module a function lives in. The wanted outcome is that each public function's prefix names its own module, and that every caller uses those names. Behaviour must stay exactly as it is.

The discipline module's public functions are `ftmDB_fileDsnSearchPath`, `ftmDB_activateDiscipline`, `ftmDB_ensureInfoTable`, `ftmDB_writeTableInfo`, `ftmDB_getOtherOwner`, `ftmDB_deleteTableInfo`, `ftmDB_renameTableInfo`, `ftmDB_getSingleTableInfo`, `ftmDB_readFeatureTableList`, `ftmDB_readVersion` and `ftmDB_updateVersionTable`. Inside the same bodies the code also calls `ftmDB_getSqlTableName` and `ftmDB_tableExists`, which are declared elsewhere. Reading `ftmDB_getOtherOwner`, there is nothing to tell me that one `ftmDB_` name is a sibling in this file and the other comes from the core database helpers. The storage side has the same problem: `ftm_setStorageType` and `ftm_setActiveDiscipline` share the `ftm_` prefix with `ftm_isValidTableName`, which belongs to naming, not storage.

The cause is only naming. I'll give each module's public functions the module's own prefix. The discipline functions become `ftmDBDiscipline_…`, matching the header name ftmDBDiscipline.h. The storage switch, discipline directory/name, safe-path check, table path, backup dir and modified stamp become `ftmStorage_…`. `ftmDB_getSqlTableName` and `ftmDB_tableExists` keep their names, because they really are core database helpers. `ftm_isValidTableName` also stays as it is. The anonymous-namespace helpers (`fillInfo`, `readInfoRows`, `findInfoRow`, `versionParts`) are file-local, so they need no prefix.

I could keep the old names as forwarding wrappers or macros so callers migrate gradually. I don't want that. Two names for one function would preserve the exact ambiguity I'm removing, and the callers are few enough to update together. A clean rename lets the compiler find every missed call site, since any old name left behind fails to compile.

The easy thing to miss is the calls inside the file itself. `ftmDBDiscipline_activateDiscipline` calls the search-path function and then the two storage setters. `writeTableInfo` calls `ensureInfoTable`. `renameTableInfo` first clears a stale row via `deleteTableInfo`. `updateVersionTable` reads the stored version before deciding whether to write. All of these must move to the new names. Their logic stays as it is: the empty-name early return, the empty-path branch, the `>=` comparison of `versionParts` that keeps a newer stored version from being marked down. The default `companyOut = nullptr` on `getSingleTableInfo` stays in the header. The header comments still describe the functions correctly, so only the declarations change.

Outside this file, the header declarations change, and so do the storage definitions and their internal uses (`ftm_isSafePathName` inside `ftm_getTablePath` and `ftm_isValidTableName`, and `ftm_modifiedStamp` in `newTableInfo`). The discipline conversion code changes too: its `SavedStorage` guard captures and restores the storage type, directory and name, and reactivates a database discipline on the way out. That file also gains an include of featureTable.h, probably because a declaration it uses lives there. Other callers of these functions across the project probably exist and still need a search for both old prefixes.

Tests should prove nothing moved except names. Activating an empty discipline name still returns PQLIB_ERROR. Renaming over a stale information row still succeeds. Writing an older version than the stored one leaves the stored version unchanged. The conversion guard still restores file storage with the same directory and name after converting from a database.